The chart wrapper header puts names such as Transparent, PatternColorBase, TopLeft, Left, Right and PNG straight into the global namespace. Names this short easily clash with other libraries' macros, enums and identifiers. These constants and enums should live in the library's own namespace and be spelled with that qualifier. Every caller, including the chart view's line-legend tracking, must still build and draw exactly as before.

At present the header defines Transparent and PatternColorBase as global constexpr ints, and the Alignment and ImageFormat enums sit at global scope too. Only the forward declaration of ChartImpl is inside zqchart. That is why ChartView::trackLineLegend can write TopLeft, Left, Right and Transparent without any qualifier. The header is reorganised to open the zqchart namespace just after NoValue and close it after ImageFormat. NoValue stays global. So in this file I have to qualify the names that move: the TopLeft alignment on the date label, the Transparent test that skips unnamed or invisible data sets, and the Right/Left alignment of the value bubble, which depends on whether xCoor is past middle.

I prefer explicit zqchart:: prefixes to a using-directive. A using-directive would bring back exactly the global exposure that the move is meant to remove, and in a header it would spread to everything that includes it. The literal 0xffffff and kLineColor need no change. I also need to check that the other call sites compile: probably anything that calls CBaseChart_makeChart2 with PNG, and anything that uses PatternColorBase. The header comment now names zqchart::Transparent to match. There is no change in behaviour, so building is the main test. A quick check should confirm that the legend still draws its label and bubbles with the same alignment and still skips Transparent data sets.